Inserting into an index tag is not crash-safe. If the process dies partway through an insert, especially one that splits nodes, the tag can be left with entries unreachable, pages pointed at twice, or separators that no longer bound their children. Nothing afterwards can tell that apart from ordinary damage. Inserts should leave the tree sound at every point a kill can land: at worst some bounds are loose, an entry is missing at the end, or some blocks leak. Depth limits and the tree checker also need to catch more kinds of damage, and report them consistently.

Today `IndexTag::insert` writes the leaf in place first and only then raises the separators above it through `updateSeparators`. A kill between those two writes leaves a leaf whose highest key is above its parent's bound, so lookups for that key go to the wrong child. The split path is worse. The left half is stored over the original leaf's page before any parent knows about the right half, so until the parent is written every entry that moved right is simply gone. Interior splits repeat the same pattern on their own pages. There is also a plain logic gap: when the new entry is the highest of its leaf and the leaf splits, the split path never raises the parent key that bounds the right half. That key probably stays at the old highest and fails the walk's "highest key of its left child" check.

For the non-splitting case I'll reorder the writes: raise the separators first, then store the leaf. A kill in between leaves a bound that is merely loose, and the entry is just missing where it belongs. The catch-up on open can probably make that good. For splits I'll do copy-on-write. Both halves go into freshly allocated blocks, and each split interior level likewise gets two new blocks. The tree only reaches the new blocks through a single final write: either the first parent that absorbs the separator without splitting, or `setRoot` for a new root. The replaced pages are collected and freed only after that write. Freeing earlier would let the allocator hand out a page the live tree still points to. A kill after the commit but before freeing only leaks blocks, which is the cheap failure. Splitting in place with careful ordering could not avoid the moment where the truncated left half is visible, so I'm not doing that.

The new-highest bookkeeping has to follow the separator up. In each parent, the slot for the child becomes `newLeft`, the separator goes in at `i`, and if a key sits at `i + 1` it is the right half's bound and takes the new key. Then the flag clears, because keys higher up bound a larger subtree and stay valid. If the right half is the parent's last child, the flag carries on. When a parent absorbs the split, `updateSeparators` raises the levels above it. That's why it now takes a level count instead of always starting at the leaf.

The depth checks are inconsistent at the moment. Some loops use `< 64`, some `> 64`, `collect` lumps excess depth into "reached twice", and the messages disagree. I'll introduce one `kMaxDepth` of 32, which no real tree approaches, and one `tooDeep()` message. `walk` gets the same bound so its recursion is limited, plus a check that every page starts a block. It takes a `report` callback and an optional page list, so callers can cross-check the free chain against tree pages. That changes its signature, and callers need updating.

Reusing a block from a damaged free chain could overwrite a live node. So I'll add `usesPage`: load the candidate, find its lowest entry, and see whether a lookup from the root passes through it. I'll also add `contains` for the catch-up code. On the table side, a free-chain guard plugs `usesPage` into the allocator.

Tests should cover several things. Appends in key order across leaf and interior splits with `walk` reporting nothing. Inserting a new highest into a non-last leaf that splits, checking the parent bound. Simulated kills after each block write of a split insert, confirming the old tree still walks cleanly. A fabricated chain deeper than 32 producing the too-deep error. A misaligned child page being reported. And `usesPage` returning true for live nodes and false for freed ones.